Several integration test files each carry their own copy of the code that picks a store location (a PostgreSQL database or a SQLite file) and of a sleep-based polling helper. The copies can drift apart. The test suites should share one implementation so that fixes and changes land in a single place.

In this test file, newLocation keeps a static counter. It builds a name like "api" plus that counter. For the "postgresql" backend it creates a database on the shared TPostgresServer and returns its URL. Otherwise it returns a ".sqlite" path inside the temporary directory. waitUntil loops on a steady_clock deadline and sleeps 100 ms between checks. The gateway test has nearly the same code, but uses the "gateway" prefix and a 200 ms sleep. I'll move both helpers into a shared store fixture that takes the name prefix and the poll interval as parameters. Each file keeps its thin local wrappers, so the call sites stay the same.

One edge case is the counter. Each file's static counter used to be separate. With a shared one, the names may probably continue counting across suites. Because the prefix still differs per file, names should stay unique either way. I'll check that the shared version keeps the same timeout semantics: it returns false only once the deadline has passed, and it checks the predicate before each sleep. The existing parameterized tests on both backends should keep passing. The now-unused chrono and thread includes may also need a look.